The preview window can scan a recording, list the silences it finds and compare them against the gap file on disk. It has no way to export those silences for use elsewhere. Users want a "Save labels…" action that writes the detected silences as a label track, so they can import them into an audio editor and check the cuts by ear. If the chosen path can't be written, for example because a folder already has that name, the window should report an error that names the path instead of failing silently.

Today the window shows the scanned records in a list and compares them against the disk file. The tests read that list through tree-widget item calls: topLevelItemCount, and topLevelItem(i)->text(4) to get the status column. I want to add label export, and I also want to move the list to a model-backed QTreeView. A model could feed both the view and other consumers from the same session records, and the view would stop holding its own copy of each row. As part of that, the tests stop depending on the widget type. They count rows with model()->rowCount() and read the status through index(row, 4).data(). The expectations stay the same: the row count still equals the number of records, the first row still reads "new" and the last still reads "moved".

For the export itself, I'm adding a method on the window that takes a target path and returns a string. An empty string means success, and anything else is an error message for the user. Keeping the file dialog out of this method means the test can call it directly with a path. The file contents should come from a preview-level label_track formatter run over session().records(). The window shouldn't do its own formatting, so whatever writes the file and whatever the test compares against share one definition of the format. Whether that formatter already exists or has to be written still needs a look.

The edge case is a path that can't be opened as a file. A directory sitting at the target name is easy to set up in a test and fails reliably. In that case the message should contain the offending name, so the user knows which path failed. The test should pin four things: success returns an empty string, the written file matches label_track exactly, the directory case returns a non-empty message, and that message mentions "taken.txt". I'll put this at the end of the zoom test, because it already has a loaded session and a scratch directory.